At start-up the resident shell only opens the control form and shows no splash screen. It never creates the tray window, and time tracking does nothing. Start-up should show a splash, load the tray window once, and actually count time.

Right now ResidentShell::startResident just asks the form registry to show Form::Control, and trackTime is an empty body, so FormRegistry::trackTime forwards to nothing. I want startResident to create a frmSplash, show it, and force a repaint so it is visible before the tray window's load work. Then it creates frmMain, which the shell owns through a unique_ptr. The splash is held in a QPointer and deleted in the destructor through data(). That copes with the splash having already closed and destroyed itself, because the pointer then reads as null.

Start-up runs again after a database is chosen, so I only create main_ when it is null. Otherwise a second tray icon would appear. trackTime forwards to main_->trackTime() only when main_ exists, because before a normal start only the settings window is open and nothing should be counted. A test should pin down three things. Calling startResident twice keeps one frmMain. trackTime before start is a no-op. Destroying the shell after the splash closed does not crash.